A fresh installation laid out by the install tool gets an empty database, so the display has nothing to show until someone creates templates by hand. A new install should come with one template of every kind, while an existing database with templates of its own is left alone.

Today layOut builds the installation tree and calls Schema::ensureDatabase on the DbConfig for the root. On failure it records a problem, and otherwise it is done. Nothing seeds any display templates, so the display cannot be opened right away. I want to seed them only when the database is actually usable, so the work goes in an else branch after a successful ensureDatabase. There I open a TDM on the same config, hand it to a defaults installer along with the model-file directory under root (DB/ModelFile/), and close it on every path. Each failure, whether opening the database or installing templates, becomes its own entry in r.problems, so r.ok still reflects it.

I deliberately do not key this off r.createdDatabase. The installer itself should skip any database that already has templates, so rerunning layOut on an existing install stays harmless and an old empty database gets filled too. That helper and its skip rule still need writing and checking. Tests should pin down three things: a fresh root ends up with one template per kind, a second layOut adds no duplicates, and a database that already holds templates keeps exactly those.